Statements written in SQL Server's dialect currently reach Oracle connections untranslated. The function that should adapt them returns every text unchanged, so queries that use TOP, LEN, square-bracket names, date literals, CHARINDEX, CONVERT, SUBSTRING, ISNULL or comparisons with '' fail or misbehave on Oracle. I want these statements rewritten into Oracle's dialect whenever the connection string mentions ORACLE, with letter case ignored. Every other connection must keep receiving the text as is. The translation must cost time in proportion to the statement's length. Malformed input, such as an unclosed literal or a TOP with nothing after its count, should raise the runtime's invalid-call error.

Right now `OracleDicc` ignores its connection string and returns `valor` untouched. Its comment says this is what non-Oracle connections get anyway. So Oracle users get raw SQL Server text. The function needs a real body: first a guard on the connection string, then a fixed chain of textual rules, each applied to the output of the one before it.

I'll keep it textual rather than parsing the SQL. The callers pass loose statement fragments, and a grammar would be far more than the job needs. I'm also avoiding the obvious shape where each rule does repeated find-and-restart loops over the string, because that goes quadratic. Each rule does one pass or a few `replace` passes with `Qt::CaseInsensitive`. The date rule collects its apostrophe positions once and builds the output in a single left-to-right sweep. The style-103 rule remembers the last "(" seen while scanning forward instead of searching backwards from every "103". A text of fewer than two blank-separated words is returned as is, except that a bare LEN becomes LENGTH. This lets column names pass through cheaply.

For TOP, Oracle assigns ROWNUM before grouping or sorting. So when a GROUP BY or ORDER BY is present, I wrap the whole statement as SELECT * FROM (…) WHERE ROWNUM <= n. Otherwise the limit joins the existing WHERE with AND, or starts a new WHERE. Case is ignored in the other rules too. LEN is matched with zero to four blanks before its parenthesis. Brackets become double quotes. CONVERT(NVARCHAR, becomes TO_CHAR( and CONVERT(INT, becomes TO_NUMBER(. A later rule replaces 103 with 'DD/MM/YYYY' only when the nearest preceding "(" is a TO_CHAR(. Comparisons with '' become IS NULL, but only from the first "WHERE " onward. The order of the rules matters: the 103 rule depends on TO_CHAR having been produced first.

Dates are the delicate part. Literals are the apostrophe pairs read from the start. An odd number of apostrophes raises `plat::err::InvalidProcedureCall`, and so does a TOP with no blank after its count. Before calling `plat::ParseDate`, I check that the literal contains only digits, separators, ':', 'T' and whitespace, and that it is at most 64 characters long. That keeps names and other arbitrary text away from the regional parser. Recognised dates are keyed in lower case and replaced with TO_DATE('dd/MM/yyyy','DD/MM/YYYY'). If the caller had already wrapped a literal, it ends up as TO_DATE(TO_DATE(…, and a loop collapses that back to a single wrap.

On edge cases: TOP is detected only by "top " followed by a blank, but its position is taken from the first "top" in the text. A column name containing "top" could therefore be picked up, which is worth watching. The empty-comparison rule only touches text after the first WHERE, so a '' in the select list stays as it is. `EsFecha` relies on `plat::ParseDate` following the two-digit-year window described in its comment. That still needs checking against the runtime.

Two headers are needed: platform/runtime_error.h for the raise and platform/variant.h for the date parser. The `OracleDicc` signature stays as it is. Its callers probably need no change, though I should check that the header declaration still matches.

Tests should cover the following:
- a non-Oracle connection returns the input unchanged;
- a single word returns unchanged, and "len" becomes LENGTH;
- TOP produces the wrapped form with ORDER BY, the AND form with WHERE, and the WHERE form otherwise;
- LEN with several blanks before the parenthesis is translated;
- brackets become quotes;
- '01/02/2024' becomes a TO_DATE, and an already-wrapped literal is not doubled;
- an unbalanced apostrophe and a bare trailing TOP both raise;
- = '' becomes IS NULL only after WHERE;
- 103 is rewritten only inside TO_CHAR;
- ISNULL, SUBSTRING and Charindex are translated in mixed case;
- a long statement still translates in linear time.